The check command always recomputes the full pull plan and calls the file-writing step, even when the user asked for neither a PDF nor a saved report. That planner work is wasted when no report will be produced. The check should only build and write the report when one is requested.

In run_check_command, after check_pull produces the result, the code unconditionally runs pullcalc on request.pull.links and settings, builds a PrintedCheck through printed_check, and passes both to write_pull_files. The plan and the printed check are only used by write_pull_files, so whenever request.pull.pdf and request.pull.save_report are both false, that work is thrown away. I'll guard the three steps with a check on those two flags and add a short comment saying why the planner's pull is needed, namely that the report shows it beside the check. check_texts and the JSON or text output keep using result, so console output stays the same.

I should still look inside write_pull_files to see whether it does anything that happens even with both flags off. If it does, skipping the call would change behaviour. A test should confirm that a check without pdf or save_report produces no files, and that either flag alone still produces the report with the check included.